The race-time tests pull in the shared test helpers by a bare file name. That only works if the support folder is on the include path, and it reads differently from the project-relative includes used everywhere else. The helper header should be included by its path from the project root, the same way across all the test suites. The local constant names should also follow the project's naming style.

Right now this test file includes "start_helpers.h" with no directory, unlike its other includes such as "dialogs/frmDebug_window.h" and "sequence/race_clock.h". The helpers live under tests/support, so the bare name only resolves if that directory is an include root. I want every suite to name it as "tests/support/start_helpers.h", and pulse_server.h the same way where it is used. Then the build probably no longer needs the support folder on the include path, though I still need to check the build setup to see whether that entry can go. Keeping the extra search path is the simpler-looking option, but it hides where the header lives and leaves the style mixed.

I'm also applying the camelCase rename that is going through the codebase. In beepsAfterTheDropKeepTheirIntervalWhileTheBeamIsRead, the local constexpr Beep_Ms becomes beepMs. It is used in the scroll value and in the lateness sum, so both places change together and the 45 ms check keeps the same meaning. Nothing else in the logic changes. The suite only has to compile and pass exactly as it did before.